Opening an article and then changing it is slower than it should be. The first save after a read rewrites the whole body, even for a one-character edit, which is costly for long articles. The first save after opening an article should be stored as a small edit, like later saves.

Today `get` returns the in-memory article only when `m_active` already holds that id and is trusted. Otherwise it calls `readStored`, which replays the `article_edit` rows onto the stored row and leaves memory as it was. A save of an article that is not in memory is written whole, so the first save after opening always rewrites everything. The fix is for `get` to make the article it reads the active one. That only works if it knows how many journal rows already exist, so `readStored` takes an optional out-parameter that returns the replayed count, and `Active` starts from that count.

Adopting the read article must not throw away an article in memory whose edits are still unfolded. So `get` adopts only when `!hasUnfolded()`. The comment on `leaveActiveFor` says a read of another article folds the one in memory first, so the new article probably gets adopted in the usual case. `list()` also reads each article, and it must not switch the active one, so I split out `current`, which reads without adopting, and point `list()` at it. A test should pin this down: saving a, saving it again, then reading b leaves a with no journal rows, and b's next save adds one row.